On a machine with no sound card, starting audio makes ALSA print several lines of its own configuration complaints to stderr. The open failure already reaches the user through the event log with a clear reason, so this output is only noise in the program's output. Opening the device should fail quietly, with the reason still reported as it is today.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, when that fails, stores "Audio device unavailable: " plus SDL_GetError() in audio.open_error. That reporting works. The trouble is that SDL's ALSA probe makes libasound write its own diagnostics to stderr first, roughly eight lines when there is no card. SDL offers no switch for this, and capturing stderr around the call would be heavy-handed. ALSA has its own hook, snd_lib_error_set_handler. SDL loads libasound at run time, so I won't link against it. Before SDL initialises, I dlopen "libasound.so.2" with RTLD_GLOBAL, which should hand back the same handle SDL later receives. I then look up the setter with dlsym and install a variadic handler that does nothing.

If the library or the symbol is missing, I just return, since without ALSA there is nothing to silence. I don't dlclose the handle, because closing it could drop the handler before SDL loads the library. A test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a file that doesn't exist. It should then check that captured stderr is empty and that the played clip's outcome still starts with "Audio device unavailable: ".